The cropping view's source doesn't match the formatting the rest of the project now uses. Braced initializer lists are written tight, with no spaces inside the braces. Wrapped argument and initializer lists are aligned to the opening bracket. Long assignments break before the minus sign rather than before the equals sign. A style check or a formatter run on these files therefore flags them or produces churn. I want the cropping view sources brought into line with the agreed style, with no change in behaviour, so later edits produce clean, readable diffs.

The logic in this file is fine; only its layout is out of step. Braced initializers are written tight throughout, such as the return values of fitCentred, the centre of rotation set in mouseDown, the frames built in scrollWheel, and the CursorArea pushed back in cursorAreas. The style the project now follows wants a space after the opening brace and before the closing one, so each of these reads like `{ 0, length, true }`. The same applies to the nested pairs in the cursorAreas table and to the two-element `{ area, cursor }`.

Continuation lines are the second difference. The static `order` array in gripPoint is currently aligned under its first element, with extra padding to line up columns. The target style uses a plain continuation indent and single spaces between elements, so the second row moves left and loses its column alignment. In mouseDragged, the computation of `angle` currently breaks before the minus sign. The new style breaks before the `=` and keeps the whole right-hand side on one line, which still fits within the column limit. These rules look like a clang-format configuration with non-aligned brackets, breaks before binary operators and spaced braced lists. Rather than hand-editing to taste, I will let the formatter produce the layout so it stays reproducible.

I could reflow only the lines a checker complains about, or add format-off markers around the tables to keep their column alignment. Neither is worth it. The tables are short, and the aligned look isn't essential to reading them. Exempting regions would mean every future edit there has to be formatted by hand. Reformatting the whole file keeps it stable under repeated formatter runs.

Each edit must be purely cosmetic, so I will check the cases where re-wrapping could change meaning. The `angle` expression must keep the same operand order: the stored offset minus the atan2 of the centre minus the point. The two arrays must keep their entries in the same order, because gripPoint returns the first handle whose active rect contains the point and cursorAreas builds its areas in table order. Any reordering would change which handle wins where rects overlap. The comment under the angle computation about bringing the difference back into range stays as it is. No initializer gains or loses an element when the braces gain spaces.

The other cropping view sources need the same pass to stay consistent. That covers the constructor's empty body, the setFrame calls in the rotate and select functions, the wrapped constructor parameter in the class declaration, and the trailing comment on HandleRotation, whose extra padding goes. I will look at those files alongside this one and apply whatever else the formatter turns up there.

There is no new behaviour to test. The meaningful checks are that the existing cropping view tests for hit-testing, dragging, rotation, wheel zoom and cursor areas still pass unchanged, and that running the formatter again on these files is a no-op. If the project has a format check in its build, these files should now pass it.